The fault tests that drive the window-side encrypt/decrypt path start a separate helper executable whose path is baked in at build time. That means building and locating a second program just for these tests, and it can drift from the test binary. The test binary itself should be able to run a single windowed job in a child process, so the fault tests need nothing beyond the one executable.

Today CRun builds two kinds of argv. The CLI one starts test::CliProgram(). The non-CLI one starts test::Utf16(QUORVANE_FAULT_RUNNER) with direction, key, source and destination, which means a separately built runner whose path comes from a compile-time define. I want the test executable to re-exec itself instead. CRun gets its own path from /proc/self/exe through read_symlink and FromFsPath, and passes "--job" followed by direction, kKey, source and destination. This is Linux-specific, which is probably acceptable because the tests already use /proc-style process control. I prefer it to reading argv[0], which may be relative or changed by the test harness.

The file then needs its own main in place of gtest_main. When argc is exactly 6 and argv[1] is "--job", it builds a test::CFakeWindow whose key prompt answers argv[3] and whose save chooser answers argv[5], with argv[4] as the opened source. It runs RunEncryptJob when argv[2] is "encrypt" and RunDecryptJob otherwise. It prints every recorded event, one per line, and returns the job's result. Any other invocation falls through to InitGoogleTest and RUN_ALL_TESTS. In the build I still have to stop linking gtest_main for this target and drop the separate runner along with its define. The existing fault tests, such as the kill-mid-write case, should keep passing in the non-CLI mode, which confirms that the child's exit code and output match what the old runner produced.